Direct debits to accounts outside the European Economic Area (Switzerland, the United Kingdom, Andorra…) cannot carry the debtor's postal address. From 15 November 2026 the banks require that address for such debits, structured as a town and a two-letter country code with at most two further lines. Without it, remittance files for those debtors will be refused. Debits need to accept an address, and validation should reject a non-EEA debit whose town or country is missing or too long, or whose lines exceed the bank's limits. It should do this before a file is written, and leave debits inside the EEA untouched.

Today ComprobarAdeudo checks number, IBAN, BIC, mandate and the rest in order. It stops at the first problem and reports it against a column name through En. A debit carries no address at all, so nothing can be checked and nothing can be written. The other files add a Direccion to Adeudo and have the writer emit town, country and lines only when CuentaFueraDelEee is true. The validator has to match that rule exactly. Otherwise a bad address inside the EEA would block a file that never contains it, or a bad one outside would slip into the XML.

I am adding ComprobarDireccion(direccion, iban). It returns nothing when the account is inside the EEA, since that address is never written. Outside the EEA, the town is trimmed, and it is "missing" if its TextoSepa form is empty. Its length is measured on the TextoSepa form, the text as it will actually appear in the file, and compared against kMaxPoblacion. The country goes through NormalizarCodigo and Mayusculas, so "ch" is accepted as CH. It must be exactly two letters A–Z.

The lines are checked two ways. More than kMaxLineasDireccion lines is an error. Each line's TextoSepa length is compared against kMaxLineaDireccion. I report an error rather than silently truncating. The writer does truncate with TextoSepa(…, max), but cutting an address quietly could lose the street number. The messages name the limits 35, 70 and 2, and use "Población", "País" and "Dirección" as the fields the header documents.

In ComprobarAdeudo I call it right after the BIC check and before the mandate check, since both the BIC and the address depend on the IBAN being valid. I need std::all_of, so I include <algorithm>.

Tests should pin down several cases:
- an EEA debit with a garbage address still passes;
- a Swiss debit passes with a lowercase "ch";
- a missing town or country is refused and names the right field;
- three-letter or non-letter codes are refused;
- three lines are refused;
- an over-long town or line is refused;
- a town of only spaces counts as missing.